Building a PDF from JPEG pages writes straight to the final output path. A failed or partial build can therefore leave a broken file in place, and a short write reports only a generic failure. The document should appear at its destination only once it is complete. When a write fails, callers should learn the system's reason, for example a full disk.

Today the writer's only entry point, i2pdf_newfile, takes a path and opens the file itself through PDFFileWriterInit. CImageHelper::createPdfFileFromJpegArray passes the final output path in directly. If a page fails to add or i2pdf_makefile fails, whatever was written so far stays at that path. To stage the output and move it into place after success, the caller needs to own the file. So the header gets a descriptor-taking constructor. The writer works on a copy of `fd` and the caller keeps and closes its own descriptor. Duplicating avoids a double close, because the document owns its sink (owns_sink is set) and closes it in i2pdf_endfile.

The allocation and setup body moves into a shared helper so the path and descriptor variants don't drift apart. The caller clears errno before i2pdf_makefile. It appends strerror only when i2pdf_last_error reports I2PDF_ERR_WRITE and errno is nonzero. A test should check three things. A failed build leaves no file at the output path. A successful one produces a complete PDF. Closing the caller's descriptor after i2pdf_endfile is still valid.